The host's command set knows two kinds of export: ones that open a window and ones that work without one. The toolbar conversion exports draw into a bitmap the host owns instead. The gallery should show what those exports drew, and the host needs a way to hold and report that image.

Today Kind has only Dialog and Call. The gallery renders only Dialog commands, by capturing the first window the call opens. A Run can report its result and its fields, but nothing about pixels. An export like KVAux_ConvertToolbar opens no window. It blends a PNG into a KVAuxBitmap the host supplies. I could treat it as a Call, but then the gallery skips it and its output is never seen. I could treat it as a Dialog, but then renderFirstWindow would find no window and report a failure.

So I am adding a third kind, Drawing, and giving Run a virtual picture() that returns a QImage after call(). The default returns a null image, so existing Run subclasses need no change. That forces this header to include QImage. Code that compares kinds needs another look. The gallery should now skip only Call, and for Drawing it should save the picture directly, counting a null image or a failed save as a failure. The host window's tooltip should treat every kind except Dialog as working without a window. A test should check that a Drawing run's picture is saved as a PNG, and that a Drawing run returning a null image is listed as failed.